The sheet size candidate search currently returns its sizes in a Qt multi-hash keyed by area. The search runs on worker threads, and Qt's hash can grow inside functions that are not allowed to throw, so running out of memory there cannot be handled cleanly. Callers also have to collect and sort the distinct areas themselves to try the smallest first. We want the candidates ordered by area, smallest first, with the sizes of each area kept in the order they were found. The tests of the candidate rules should keep checking the same guarantees against the new shape.

Right now candidateSheetSizes builds a QMultiHash<int, QSize> keyed by areaKey and uses a QSet<quint64> of sizeId values to skip duplicates. searchCandidateTable then takes uniqueKeys, sorts them, and walks the areas from small to large. The header's comment already says the result is keyed by area so the search can take the smallest areas first, but the hash itself has no order. Order matters and the hash cannot give it. The hash also grows inside functions that may not throw, which is a problem when the search runs on worker threads. So I am switching both the container and the seen set to standard ones.

I'm choosing std::map<int, QList<QSize>>, given a name (CandidateSheetSizes) in the header. The map keeps areas sorted, so the caller can drop its uniqueKeys-and-sort step and loop over the map directly. Each value list holds the sizes of one area in insertion order. A multi-hash gives the sizes of equal keys from the most recently inserted back, so this also keeps them in the order found. A flat sorted vector of sizes is another option, but grouping by area matches how searchCandidateTable uses the result. The seen set becomes std::unordered_set<quint64>, and insert's returned bool replaces the separate contains-then-insert pair. The header comment should record what the key means: width times height, capped at the largest int, and 0 for an invalid size. It should also say why a standard map is used.

Edge cases stay as before. When no size offers enough usable area, the fallback still inserts the maximum shrunk by validateFixedTextureSize, so the result is never empty. A conflicting fixed side still throws whatever validateFixedTextureSize throws. Squared forcing still skips w != h. The fallback can produce a size whose key is 0 if it is invalid, and it still sits in the map like any other.

In the tests, I have to adapt every place that iterated the multi-hash. The area-and-rules test now walks each area's list. It checks that the key equals width times height, that sides stay within 1024 by 512, and that usable area covers the sprites. It also checks that no size appears twice across all lists. The no-room test asserts exactly one area entry whose list is exactly the single 1024 by 1024 size; comparing the whole list is stricter than taking the first value. The automatic multipack and fixed-side tests just gain a nested loop. size() now returns an unsigned count, so the expected count becomes 1u.

Other callers need updating too: searchCandidateTable iterates the map with structured bindings. Related changes move colour counting and sprite-by-id lookups to standard containers, and those tests switch from isEmpty and value to empty and at. A test worth keeping in mind is that map iteration really yields ascending areas. The current assertions do not check that ordering explicitly, so it could be added.